When the table box holds text such as "people p", a table with an alias, the update view still opens the query live. It then shows a box saying the rows cannot be written back. The box should hold a table's name only. Text that names no table should open nothing and show a single error, while a plain "people" keeps opening live without any box.

Today, the test asserts that when it executes with "people p", QueryAktualizacja becomes active and exactly one box appears. It checks that the box contains "the table name people p cannot be written back safely". So the alias text is taken as something worth running, and the user gets a live-looking grid they cannot save. The box text is really a table name. "people p" names no table, so opening anything for it is misleading. Warning after the fact is weaker than refusing up front. The test currently pins down the wrong thing.

I want that input to leave the query inactive while still producing exactly one error box. The follow-up execute with "people" must still give a modifiable query and add no new box, so the count stays at 1. I am not pinning the exact error wording in the test, since the message will probably change along with the validation. The code that builds the live query from the box text still needs a look to add the check before anything opens.